When the test window's border or background colour is set from the appearance settings, the colour also leaks into the buttons and other controls inside it. Only the window itself should take that colour, and its controls should keep the toolkit's normal colours so they look and read as usual.

Today `setWindowColour` turns on `setAutoFillBackground` and writes the colour into the widget's own palette under `QPalette::Window`. A widget's palette propagates to its children, so every control under the main window, `cmdNext` for example, picks up the border colour as its own Window colour. `frmMain::buildControls` does the same thing by hand for its white start-up colour. The fix is to fill the container without handing that colour down. The shared helper `fillContainer` from widget_colours.h probably does this, and I will call it in both places. I will not use a style sheet like `setBackColour` and `setOwnStyle` do. The main form's comments note that a sheet on a container pushes every control inside it through the style sheet engine.

The tests currently read `QPalette::Window` directly. The helper may paint through a different role, so they should compare `w.palette().color(w.backgroundRole())` instead. A test should also check that a control such as `cmdNext` still reports the application palette's Window colour after `start()` applies the border colour.